UTF-8 handling is spread out. Some code uses a `pc` namespace header, some has `pc::decode_utf8`/`pc::append_utf8`, and one shell file counts continuation bytes by hand. All of it should come from one shared, platform-independent place, so that shell, kit and test code cut and count text the same way.

This file includes "pc/utf8.h" and uses `pc::utf8::cut` in `first_characters`, which trims the title bar description to `kDescriptionMax` (39) characters. The trouble is that UTF-8 is not a platform concern, yet it lives under `pc`. Other code calls older free functions such as `pc::decode_utf8` and `pc::append_utf8`, and one `shown_name` repeats the byte-counting loop inline. With the helpers moved into a `base::utf8` namespace behind "base/utf8.h", every caller can share one implementation. Here that only means switching the include and the qualified name. The behaviour of `cut` should stay the same, so this file needs nothing more.

I have to update every user in the same step: the kit field code, the wrapping helper, the launcher tests, the guide's `shown_name`, and the file-write `shown_name`, which now uses `columns` and `cut` in place of its loop. Leftover `pc::utf8` references will fail to compile, which makes them easy to find. Tests should check that `cut` never splits a multibyte sequence and that a name exactly at the limit is left alone.